The in-process Questal tests reset the engine's run state piece by piece: shear check data, the check summary and the stage results are separate globals. The engine now takes an explicit run object instead of those globals, so the test helpers need to give tests one run to pass in and start fresh on each reset.

Today reset_questal_design clears the design and block data and calls reset_shear_check_data. It also empties every wall block slot, then memsets check_summary and stamps the date and "untitled" title. The engine functions used to read cal_ans and check_summary as globals. They now take a QuestalRun& instead: write_eccentric_load_data, the stability summary writers, run_pull_out_check, run_internal_stress_check and read_cal_ans, and write_cal_ans takes a const QuestalRun&. So the tests need a run to hand them. I'll declare one extern QuestalRun run in the test helper header and define it in the helper source. Making a local run in each test is the other option, but the helpers (sample stages, summary lines) are built around a shared, reset state.

The reset becomes run = QuestalRun{}. That relies on value-initialization giving the same starting state the old reset_shear_check_data and the memset gave. That needs a look at QuestalRun's member defaults, especially for the internal stability start values that reset_internal_stability used to set. Tests that used to name check_summary or cal_ans directly will need to go through run. A test should pin down that after reset the check summary is zero and the report header still matches kReportHeader.